The capacity formula for a picture of a given size is written out twice, once in CarrierImage::load and once in FileReveal's partial read. The whole hide and whole reveal sequences are also spelled out step by step wherever they are used. The two copies of the formula can drift apart, and the partial read is checked against the whole load. Each rule should live in one place.

Today FileReveal::read computes capacity itself: width times height times 3 positions, minus headerDigits, divided by 8, clamped to maxMessageBytes. A comment says it copies what CarrierImage::load does. readWhole, meanwhile, calls reveal(picture.extractBits()), which re-runs the decoding on its own instead of letting the picture do it. I'll move the formula into a static CarrierImage::capacityFor(width, height) and call it from both load and read. Only the partial path has a size without a loaded image, so a static helper fits better than a member. The qint64 arithmetic and the clamp to zero for tiny images must carry over unchanged.

For readWhole I'll use a single revealMessage call on the picture, plus a matching hideMessage for the other direction. revealMessage does extractBits, setBitString and bitsToText. readWhole then takes found, revealedText and revealedBytes from the picture's getters.

The fuzzer, the tests and the benchmark that hand-roll these sequences switch to the new calls. The benchmark's help text changes with them. Tests should pin that partial and whole capacity agree, including very small images, and that revealed text matches between the two paths.